Fetching the remote file list has two problems. A small compressed download can inflate without limit, and every line it yields takes memory. Lines ending in CR LF also keep the carriage return in the file name, so names stop matching when the manifest is read back. The inflated list needs a size cap, and CR LF line ends need to work.

Right now download_data_callback inflates each chunk and hands the output to add_text. The only things that end a fetch are the stream ending, an inflate failure or a syntax error. Nothing bounds the total inflated size, so a highly compressible body can grow the record list until memory runs out. add_text also splits only on line feeds, so a trailing '\r' stays in the name. The existing test even expects "a\r".

I'll count produced bytes per fetch in an inflated_bytes member and zero it in reset() so each fetch starts fresh. The cap is a max_inflated_bytes member, 64 MiB by default, rather than a hard constant, so a test can set it small. When the running total passes the cap, I log an error and return 0. I check the cap before add_text so the overflowing chunk is never parsed. A total exactly equal to the cap is still accepted.

In add_text I drop one '\r' just before the line end. A CR in the middle of a name still goes to the parser, which probably needs a look so that it rejects it. Tests should cover limit equal to the text size (accepted) and one byte less (refused), along with CR LF lines.